The damaged-picture test reads the process's resident and peak memory from /proc itself, through small helpers private to that file. Other tests, such as the new checks that an absurd declared audio sample rate cannot make buffers balloon, need the same readings. The helpers should be shared so every test measures memory the same way.

Right now this test file's anonymous namespace holds two helpers. statusKilobytes reads /proc/<pid>/status, finds the line that starts with the key plus a colon (such as "VmRSS" or "VmHWM"), and returns the number after the colon, or -1 when it can't be read. megabytes turns kilobytes into a string with one decimal and " MB". Since they are file-local, the audio-rate tests in other files would have to copy them. I'd rather move them once into a header under tests/support/core, next to PictureFiles and EventLists, in a ProcessMemory namespace.

Here, I include that header, add a using-directive for velmora::test::ProcessMemory, and delete the local copies. The call sites stay untouched as long as the header keeps both names and signatures exactly. The -1 result for an unreadable file also has to carry over, because callers probably treat it as "no reading". I should check that no other test defines its own megabytes or statusKilobytes that could clash with the using-directive. No new test is needed: the damaged-picture test should behave the same afterward.